When a rule batch cannot sync the rule directory, the installer still compares the state store with whatever the directory shows at that moment. A power cut can undo that state: a replacement that was taken back may turn out to have stayed in place, and the store has then already forgotten its text. After a restart the store and the directory disagree about which version of a rule is current. The store should only be reconciled against a directory that is durable, and after any cut it should agree with whatever version the next start finds.

Today the store gets settled in several places. RuleMemory settles at start-up with presentIn. startRecording settles with presentIn whenever the store is not settled. settleStore, after a batch, builds a mayComeBack set, and RetranslationPass::chunk settles with presentIn right after running a replacement. The mayComeBack set has two sources. One is job.mayComeBack, which replaceDecided fills with the old versions' file names when a replacement ends NotDurable. The other is the aside copies of rules that have no version in place. None of these settles checks whether the directory was actually synced. They trust the current listing, except for the one NotDurable case that is tracked job by job.

That per-job tracking is where it breaks. Take a replacement that fails and is taken back, where the batch's sync and the sync after the takeback both fail. Either v1 or v2 may survive a cut, but nothing records v2 as "may come back". The store settles to v1 and drops v2's text. If the cut keeps v2, the engine runs a file whose text the store no longer has. Adding more special cases to mayComeBack would chase every kind of undurable outcome. The simpler rule is to settle only once syncIfUnsynced returns 0. Otherwise the store stays unsettled until the next write or the next start, when the directory can be made durable and compared honestly.

Waiting for durability covers undurable renames. It does not cover aside copies, which a start deliberately puts back when their rule has no version in place. So I am turning the aside logic into a free function, presentOrComingBack(RuleDirectory&). It returns true if the file is in the directory. It also returns true if the name parses as an installed file name whose rule has an aside copy mapping back to that name (via installedNameOfAside), provided the rule has no version in place. hasVersionInPlace moves into an anonymous namespace as a free function. It keeps its rule that an exception from installedVersions means "none", so a possible comeback counts as present. The member and its header declaration go away, and so does Job::mayComeBack, along with its slot in the Job initializer in install and its filling in replaceDecided.

In startRecording, when the store is unsettled, I sync first. If that fails, the recording fails with "the directory could not be synced: …" through failRecorded. Writing changes on top of an unreconciled store would be wrong. On success I settle with presentOrComingBack. The present used by the write lambda is still presentIn, now computed after the settle. settleStore returns early when syncIfUnsynced fails. RuleMemory's constructor does the same and leaves the comparison to the first write.

RetranslationPass::chunk needs the same discipline. If the store is unsettled and the sync fails, it does nothing and returns false, and step stops on that. After a replacement it settles only when the directory is durable, and records failures only then. Otherwise the failures stay unsettled and get picked up once the directory can be synced. acknowledgeUnchanged can use syncIfUnsynced in place of its unsynced()/syncDirectory pair. One edge case: names that do not parse as installed files never count as coming back.

The test should install v1, then fail two directory syncs while installing v2, so the install fails and only v1 is listed. Then it takes every crash image from zero to all unsynced operations kept. For each image it restarts on that disk with a copy of the state directory and settles a reopened store with presentOrComingBack. It should check that rule "r" is still known, that its file is the only entry, and that its text is "v2" exactly when its file is v2's. The existing aside test also switches to presentOrComingBack.